Charts that declare #BASE 62 make index case significant, but the counts of header references to models and the set of indices defined by headers still read two characters as a case-insensitive base-36 index. Under base 62, "0a" and "0A" get merged or misread. These functions should follow the document's base.

Right now countModelReferences and indicesDefinedByHeaders build a BmsWord directly from two characters, using BmsWord(value[0], value[1]) and BmsWord(key[at], key[at + 1]). That constructor presumably folds case. So in a base-62 document, a header value that names "0a" is counted under the same slot as "0A". Likewise a header key that defines a BMP index at some offset sets the wrong bit in the IndexSet. The document now carries an IndexBase, and object placement, the reader's noteHeader and the list renumbering all spell words through indexBase().word(...). I want these two helpers to do the same, so every path agrees on what a two-character index means.

I call document.indexBase().word at both sites, rather than adding case handling locally, so the base rule lives in one place. For a base-36 chart the result should stay as before. A test should load a #BASE 62 chart whose headers reference lower- and upper-case indices, such as 0a and 0A. It should check that their reference counts and defined-index bits stay separate, and that a base-36 chart still treats them as one.